Smoothed contour pieces are meant to stay on the ground, the part of the TIN that is not a hole, but the check that enforces this is both too loose and too slow. A piece whose vertices all lie on the ground can still slip across a side between two vertices and come back, and it passes. And once a long piece's overall box touches any side, every vertex gets the full inside/outside test. Also, the level barriers should use the TIN's own border edges, which ContourBorderSegments should return, while the ground keeps using its hole-aware sides.

Today ContourBorderSegments returns the ground's sides: TIN edges that have a non-hole triangle on one side only, found with HoleTriangles. That same list feeds two consumers with different needs. The ground wants the hole-aware sides. The barriers' border, going by its header comment, should be the TIN's border edges, meaning edges where apexBack or apexSearch is kNoApex. So I'll split them. ContourBorderSegments becomes the plain TIN border: it skips edges that have both apexes, takes std::abs of the endpoint indices, and drops indices outside 1..g_pointCount. The old hole-aware body moves to a new function, ContourGroundSides. Every place that builds a ContourGround from ContourBorderSegments then has to switch to the new function. I still need to look for those call sites, because otherwise the ground would quietly lose its holes.

ContourGround::Holds currently builds one Box over the whole polyline and scans the y-bands in m_rows for any side that overlaps it. If none does, it returns true. Otherwise it runs HoldsPoint, a parity test, on every finite vertex. That has two faults. First, only vertices are tested, so a segment that crosses a side and a second segment that crosses back leave every vertex inside, and the piece is accepted. Second, a long polyline whose box brushes one side pays for a parity test at every vertex, even far from that side.

The fix works one segment at a time. For each segment I ask whether it crosses a side, using contour_guard::SegmentsMeet, and reject at once if it does. If nothing crosses, the polyline can only leave the ground at a vertex that sits beside a side. So the parity test only runs on the endpoints of segments whose box meets some side's box. Whether a vertex is tested depends on the segments before and after it. A single-point polyline uses a point box.

The per-segment lookup needs to be cheap, and the y-bands in m_rows are too coarse for small segment boxes. So I'll add a grid of square cells, built CSR-style. m_cellStart holds prefix counts and m_cells holds the side indices, filled in two passes of the same lambda. The cell count is about the number of sides, clamped to 4194304, and each axis is capped at 4096. After the caps I widen m_perCell so that the grid still covers the whole box. The grid reuses m_loy, which the row setup already computes. NearSide returns true early if it only needs nearness, and it stops as soon as it finds a crossing.

There are several edge cases. The ground box can have zero width or height, where the square root of the area gives zero; then I fall back to the larger extent divided by the square root of the cell count, with 1.0 as a floor. Sides with non-finite coordinates are left out of the grid. Cell clamps every index into 0..n-1, so out-of-range and far-off boxes stay valid. A segment box whose lox > hix is treated as not near, which probably covers non-finite inputs, though I'll check what Box::Take does with NaN. A side stored in several cells can be checked more than once. That is harmless, because the result is just a boolean.

Tests should pin down several cases. A polyline with both vertices on the ground whose middle segment crosses a side and comes back must be rejected. A polyline that ends just beyond a side must be rejected. A polyline far from every side must be accepted without any parity test. A single-point polyline must be handled. A degenerate ground (collinear or single-side) must be handled. ContourBorderSegments must now include the edges around holes only when they are real TIN border edges, and ContourGroundSides must match what ContourBorderSegments used to return.